Storage-usage refresh writes the fetched used/limit bytes into the replica through a store pointer that assumes the replica is already open. The replica is now opened in the background and may fail to open, so this write should wait for that open and skip cleanly when no replica exists.

Right now refreshUsage checks store_, skips the write if it is null, and otherwise moves a copy of the shared pointer into offMain to call setStorageUsage on a worker. Opening the replica now happens off the GUI thread. The header comment says store() waits for the worker that opens it, and that the GUI thread's replica calls all go through offReplica(). So store_ as a ready pointer is going away. I check replica_.valid() in place of the null test. Then I hand the work to offReplica. Its lambda receives the opened store, which may be null. If it is null, it does nothing. I don't use store() here, because it blocks, and refreshUsage runs on the GUI thread.

The other call sites follow the same pattern: signIn, refreshDrives, refresh, retryPausedUpload and restore, so this one should match them. The edge case is a replica that turns out unopenable after valid() passes. The write must then be a silent no-op, not a failure, so the usage values already set on the model stay as they are. A test should open a replica that fails and check that refreshUsage still updates the bytes and raises no alert. It should also check that a good replica gets setStorageUsage with the organization's values.